The contact store and the history manager each hold a pointer to the whole WinProfile. That ties both of them to the Windows profile class, with its databases, config and account handling, even though each needs only a few things from it. Because of this they are awkward to build and test without a real profile. Each should depend only on what it asks of the profile that owns it, and the profile should keep serving both.

Today CContactStore takes a WinProfile* in both constructors, keeps it in profile_, and hands it out through GetProfile(). The directory loader factory reaches through the profile to WinConfig just to get the LDAP settings. CHistoryManager does the same kind of thing. It calls GetHistoryDb, GetProfileFolder, OpenFailure, HistoryBusy, RenewHistoryFile, CreateHistoryTables and TellOperator on its WinProfile. The cause is plain: nothing narrower than WinProfile exists to stand for "the profile that owns me". I want two small interfaces, ContactsHome and HistoryHome, and WinProfile will implement both. Each store then forward-declares only its own home.

I could use one shared interface, but the contacts need only directory settings while the history needs a whole set of file operations. Two interfaces keep each store's dependency honest. For the contacts, the home hands back a const LdapConfig*, and none means no directory server. In that case MakeLdapSearch still returns null, just as it did with a null profile or a null config. GetProfile() goes away, so anyone who calls it has to be checked and given another way. For history, ReadOwnAddresses moves its reading behind home_->OwnAddresses, and it clears both fields when there is no home. Every null-home path has to keep its old meaning: "no profile is open", everything kept in memory, and FollowItsFile returning false. Tests should build both stores on a fake home, or on none, and pin down those fallbacks. They should also check that the LDAP search gets the home's settings.